The accessibility probe's `dump` command prints only each showing element's role, name and place on the screen. That leaves out things a screen reader announces: whether a check box or radio button is checked, whether a list or tab item is selected, and what a text field holds. So a test driving the running app over the accessibility bus cannot tell, for example, that toggling an option worked, or what was typed into a field. The dump should report the checked and selected states and the text of text elements on each line, and the usage comment should say so.

Today the `dump` branch of `main` walks the showing elements under the application with `walk`. For each one it prints, indented by depth, the role name from `atspi_accessible_get_role_name`, the quoted name from `nameOf`, and the four numbers from `placeOf`. Nothing about an element's state or contents reaches the output, so the dump cannot show whether a control is on or off, or what a field contains. Those are exactly the facts a check of the app's behaviour needs.

I want a small helper beside `placeOf` that builds a suffix string. It adds " checked" when the state set contains `ATSPI_STATE_CHECKED` and " selected" when it contains `ATSPI_STATE_SELECTED`. For elements whose role is `ATSPI_ROLE_TEXT` it also adds ` text="..."`, using the whole range from 0 to -1 through the text interface. I put the suffix straight after the quoted name and before the numbers. That way a line still starts with role and name, and still ends with x, y, width and height. A script that reads the last four fields keeps working, though one that counts fields from the front would shift. I keep states as bare words rather than printing every state, because the full set is noisy and these two are the ones that change when a user acts. I use the existing `Unref` and `Text` holders so the state set, the text interface and the string are all freed, as the other helpers already do.

There are edge cases. The state set or the text interface can come back null, and each has to be checked before use. An empty or failed text read should print `text=""` so that text elements always carry the field. The text is printed raw, so a quote or newline inside it will make the line ambiguous. That is acceptable for a debugging probe, but worth knowing. I only ask for the text interface when the role is text, so other elements pay no extra round trips for text on the bus.

The header comment should describe the new dump contents. Any scripts or tests that parse dump lines probably need a look. A test should pin down a few things. A checked box shows " checked" after its name. An unchecked one shows nothing extra. A text field prints its current contents quoted. The place numbers stay last on every line.